Loading a drum pad sample reads the entire file into memory, and the sound then holds a second copy, before the format is even checked. A huge file can cost gigabytes for a single pad. Oversized samples should be refused with a clear reason, and the pad's previous sound should stay.

Today NSample::load builds a ChunkFile on the sample path, and that reader pulls the whole file into memory. readWave then checks the format and copies the data into the sound. The only size limit is MaxFrames, the most whole blocks an int holds. A multi-gigabyte file is read in full, probably only to be refused afterwards as NotWave or Refused. I want to check the size before anything is read. To do that I open the path with File, take size(), and close it again. Checking the "data" chunk length inside readWave would be too late, because the reader already holds the whole file by then. If File fails to open, I let the check pass, so that ChunkFile reports the real error as it does now.

The limit is ten minutes of 16-bit mono at ntime::SampleRate. I add a margin for the header and any other chunks, so a file just over the data size is not refused. I add a new TooLarge status whose reason gives the file size and the limit in MiB, and NSample::refuse records it. The previous sound must stay loaded. Other code that switches on LoadStatus may need a look, although the song summary's default case already prints the reason. A test should load a file just above the limit and expect TooLarge while the old sound stays, and load one just below and expect it to pass this check.